The sails file is decoded by different rules from the boat file and the global parameters: its XML declaration is ignored and UTF-16 without a byte-order mark is misread. A sails file that the other loaders read correctly can come out garbled or rejected. All XML data files should be read the same way. A file that cannot be opened should be reported with the actual reason.

Today LoadFromXMLBytes turns the bytes into text with DecodeTextToUtf8. That uses the byte-order mark if there is one, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The result is then parsed as UTF-8. The encoding named in the declaration plays no part. A file declared ISO-8859-1 or US-ASCII is read only by that guess, and UTF-16 without a mark is not recognised at all. The boat file and parameters loaders are moving to the shared DecodeXmlFileBytes, so the sails loader should use it too and take its utf8. I don't want to patch the local rule instead, because that would let the three readers drift apart again. The sails loader never writes the file back, so the returned encoding and holds can be ignored here. Parsing stays as pugi encoding_utf8, since the text handed over is already UTF-8.

In LoadFromXMLFile I also drop the special "Cannot open file" message for the CannotOpen fault and use e.what() for every FileReadError, as the boat loader does. That is probably more informative, but I should check that what() still names the cause in a form users understand. Tests should run each XmlFileVariant through the sails loader: declared or undeclared, with or without a mark, UTF-16, Windows-1252, and LF or CR LF line ends. In every case the accented text should come back exactly.